The task evidence model still exposes a `changesState()` accessor and a reload counter, `reloadTick()` with its `m_reloadTick` field, that nothing reads any more. Dead surface like this misleads readers and has to be maintained for no gain. Trim it so the class offers only what callers use.

`TaskEvidenceModel` has public accessors for `changesState()` and `reloadTick()`. Its `retry()` increments `m_reloadTick` before emitting `changed()` and calling `restart()`. The counter was probably once a way for tests or views to notice a retry. Now nothing consumes it, and `changed()` already signals the retry. So I drop the tick, its increment in `retry()` and its getter. I also drop the `changesState()` getter, since nothing appears to read it. This is part of a wider sweep that removes unused getters from several widgets and models.

I could keep the getters and mark them test-only. But an accessor nobody calls only suggests an API that isn't real. `retry()` still emits `changed()` and restarts, so its behaviour is unchanged. I still need to check that the `m_changesState` member has no remaining reader in this file. If it has none, it may be dead too. The build will catch any caller I missed. Existing tests of retry should still pass, asserting on the `changed()` emission and the restarted fetch rather than on a counter.